In the vessel loading calculations (volume flow, loading time and end pressure), entering 0 or a negative value for the loading time, the suction capacity or the vessel volume does nothing visible today. The result label keeps the value from the previous calculation, so the user sees a stale number that does not belong to the inputs on screen. The wanted behaviour: the result shows 0, and a warning tells the user which field needs a value above zero. The hand-over to the compressor calculation still happens as it does now.

Each of the three compute functions runs its computation inside a guard on the one input it divides by: ladzeit for the volume flow, ladsaug for the loading time, ladvol for the end pressure. Only when the guard passes does it set the result field. When the guard fails, nothing is written, so ladsaugaus, ladzeitaus or laddruckaus keeps its old text. After that, each function hands the values over to kCompressor either way. The file's header comment says exactly this, that a non-positive input leaves the label as it was. That is the behaviour I want to change. The comment also notes that an unreadable input lets the guard pass and the computation then gives 0, and that part stays.

I add an else branch to each guard. It writes "0" into the result and shows a warning that names the field. I don't want to assemble message text in each function. Other calculators are moving to a shared refusal builder in calc/framework/refusal.h, which takes a style, the calculator, the language, a reason such as kEnterAboveZero, and the list of fields. So one small local helper, refuse, calls that builder with kWarningStyle. I pass the calculator descriptions vesselVolumeFlow(), vesselLoadingTime() and vesselEndPressure() so the message can be attributed correctly. The handOver call stays after the if/else, so the hand-over is written all the same, and the header comment needs rewriting to say so.

Tests should pin down three things for each function. An input of 0 and a negative input both set the result to "0" and show exactly one warning naming the guarded field. A positive input still gives the computed value with no message. The hand-over record is written in both cases.